Tests of the print pipeline cannot pause a print partway through. With the fake print outputs, a print finishes the moment it is called. That makes it impossible to test what happens while a job is still printing, such as cancellation or queue state during an in-flight print. Tests need a way to hold a print on its thread, learn when it has started, and then let it finish.

Right now FakeSink::print forwards to FakePrintOutputs::record through a const_cast, because the sink holds a const pointer and record is a private, non-const friend-only member. record takes a lock_guard, appends the call, and pops the next scripted result. Nothing in it can block. I'll add hold() and release() plus a print_started() token. While the fake is held, record cancels the started token and waits on a condition variable until held_ clears. That means record needs a unique_lock, and a wait with a predicate so spurious wakeups don't matter. I'll make record const and public, with the state it touches marked mutable, so the const_cast and the friend declaration go away. hold() resets started_ to a fresh CancelToken so each hold gets its own signal. release() clears the flag under the lock and notifies outside it.

A print that runs while not held behaves exactly as before. A test should check four things: with hold set, a print blocks; print_started becomes cancelled; calls() still works during the block, since the wait drops the mutex; and release lets the scripted result come back. FakeQueueStore also gets an on_save hook, called outside its lock, which probably serves the same in-flight tests.